The partner test suites spell out the same server-side handshakes by hand over and over. When the partner sends, the server reads STX, answers DLE, reads the block, answers DLE. When the server sends, it writes STX, expects DLE, writes the block, expects DLE. Waiting on a send's future for a result is copied everywhere too. This makes the tests long and easy to get slightly wrong. When one step fails it is hard to tell which block it was. I want these exchanges expressed once and shared by all partner test fixtures, and the tests rewritten to use them without changing what they check.

Today the fault and conflict tests repeat the server's side of a correct exchange inline. For a telegram the partner sends, each test does read(1) == "02", write 0x10, read N bytes == block, write 0x10. For a telegram the server sends, it does write 0x02, read "10", write the parsed hex, read "10". The fault fixture already has a small deliver_ok that wraps the second pattern plus the wait_received check. The sends fixture has a protected static outcome() that waits five seconds on the future and records a failure instead of hanging. The faults and conflicts tests don't have it, so they write ASSERT_EQ(report.wait_for(5s), ready) followed by report.get() again and again.

I want three helpers on the common PartnerTest base so every fixture can use them. The first is accept_block(hex), for the partner sending. The second is send_block(hex), for the server sending. The third is outcome(future), which moves up from PartnerSends unchanged. I could instead keep per-fixture helpers like deliver_ok and copy them around. That just moves the duplication, and the receive tests need the same send pattern. The base class is where start() and the server end already live.

In accept_block I don't want the caller to pass a byte count. The count that read() needs is the length of the parsed hex, so parse_hex(block)->size() gives it and the expected string is the block itself. That removes the risk of a 4 and a 7 drifting away from the block text. accept_block and send_block each open with SCOPED_TRACE naming the block, so a failure inside says which block. That replaces the old `<< wire` annotations in the receive loop. Inside the helpers I use EXPECT rather than ASSERT. ASSERT in a void helper only returns from the helper anyway, and the caller carries on. With EXPECT all the mismatches get reported, and the next blocking read has its own timeout. This changes behaviour a little where tests previously used ASSERT_EQ on the DLE reads in send sequences: a mismatch no longer stops the test at that point. outcome() on timeout returns a default SendReport after ADD_FAILURE, so the following field checks fail loudly instead of hanging on get().

Not every sequence fits the helpers. In LowPriorityReceivesFirstThenSends the server's STX crosses the partner's STX that has already been read, so the first half stays inline. I add comments there saying the partner gives way. Only the partner's later repetition becomes accept_block. CorruptBccThenTheRepetitionIsRight likewise keeps the corrupted first attempt and the NAK by hand, then uses accept_block for the repeat. HighPriorityWaitsOnForDle and PauseLongerThanZvzAfterTheFirstByte keep their custom wire reads and only use outcome(). deliver_ok stays, reduced to send_block plus the received check. In the sends file, parse_hex's using declaration becomes unused once send_block takes over, and PartnerSends becomes an empty subclass. The source file with the helpers needs hex_text.h for parse_hex.

LongTelegramOfDles is different. It reads 6003 bytes and then takes a substring of the last 8 characters. If the size is wrong, substr can throw, so that size check should be an ASSERT to stop before indexing.

The tests themselves should pin down the same wire traffic as before: the exact bytes, attempt counts, and outcomes. So after rewriting, every test should still pass with identical expectations, and a helper failure should show the traced block name.